The theme tests pin exact hex values for the page background, dialog background, skeleton colours, switch-track outlines and the dark primary. Any retune of the palette breaks them even when the theme is still coherent. Meanwhile they never check what widgets actually depend on: which scheme colour fills each palette role, whether text on a dialog is legible, whether dividers and skeletons show against cards, or whether the theme's font is one the app ships. I want the tests to state these relationships for both light and dark, so colours can change freely while real regressions still fail.

Today `componentSettings` is a single test with no data rows. It compares literal RGBA values for the scaffold and dialog backgrounds and the skeleton base and highlight in light and dark. It checks the dialog and card radii against 20, the skeleton's sweep duration and stops against fixed numbers, the font family against "Inter", and that `AppTheme::light()` returns the same object each time. `switchTrackOutline` carries a hex colour per row. `brightnessFollowsThePalette` and `applyChangesTheApplicationTheme` also compare against hex constants. Only a few of these checks relate one value to another, such as card colour to `surfaceContainerLow` and divider to `outlineVariant`. The rest only show that the numbers haven't moved.

Those literals are the weak point. They copy the palette into the tests, so a colour change has to be made twice, and a mistake in the copy goes unnoticed. They also say nothing about intent. A dark background literal doesn't tell anyone that widgets read their window colour from `backgroundColorOf`. So I'll turn each literal into the relationship it stands for, and run the checks for both brightnesses from data rows, using the same `kBrightnesses` and `nameOf` pattern as the other parameterised cases. I need to make sure those helpers, along with `contrast`, `luminance` and `minimumContrast`, are available at this point in the file.

The first test is a new `paletteCarriesTheScheme`. For the Active and Inactive groups, it checks that Window matches `backgroundColorOf`, WindowText and Text match `onSurface`, Base matches `surface`, Button matches `surfaceContainerHigh`, Highlight and Link match `primary`, HighlightedText matches `onPrimary`, and the tooltip roles match the inverse-surface pair. Disabled text keeps the `onSurface` RGB at an alpha strictly between 0.2 and 0.5. I'm deliberately not fixing an exact alpha there. The test then sets the palette on a bare widget and confirms that `brightnessOf` and `AppTheme::of(widget)` read it back to the same theme. If `palette()` assigns any of these roles differently, the test fails, and that is the point.

Next, `componentSettings` becomes data-driven. The dialog background should equal `overlaySurfaceColorOf` and have alpha above 0.9. Because it is translucent, I blend it over the page colour by hand and require primary text on the result to meet the glance-level contrast. Dividers must reach a contrast above 1.2 against cards, and the skeleton base above 1.1. The highlight must have higher luminance than the base. The two radii must be equal and positive. The sweep duration must be positive, and the stops must be non-empty, sorted and within 0 to 1. For the font, I register the bundled fonts and require `QFontDatabase::hasFamily` for the theme's family, plus `font()` reporting that family. That may need extra includes. I'm dropping the identity check on `light()`. It is an implementation detail, not behaviour a widget relies on.

For the switch track, each row states whether the outline uses the primary colour or the outline colour. The alphas stay numeric, since they are deliberate design values. When disabled, the outline must not depend on selection, and both enabled states must be more opaque than it.

In the palette-following tests, the hex constants become calls to the per-brightness accessors. I also add a check that the dark subtree's primary differs from the light window's. Otherwise the test would pass even if both themes shared one primary. Finally, after switching back to light, the apply test checks the window colour again, so the return trip is covered and not just the switch to dark. The literal "Inter" check on the application font stays as it is.